The Serial page's rules for its settings are tangled into the widget. These rules cover the baud-code table, the text limits, and the validation messages. They cannot be unit-tested without the UI. The rules should live apart from the page so they can be tested directly, and the existing net test should keep compiling and passing.

In the page header, the Serial_Baud_Rate codes by list position sit in an inline BaudCodeTable inside lx47::pages. Its last entry has no list item. The network test checks that writing a chosen baud position puts pages::BaudCodeTable[pick] into the Serial_Baud_Rate byte. The page's validation and constants are moving into a separate pagerules layer, serial_rules.h. Once they move, the table is no longer in pages, and this test stops compiling unless it refers to the table's new home.

I could leave an alias in pages. That would keep two names for one table and blur which layer owns the rules, so I'd rather point the test at pagerules::BaudCodeTable directly. Nothing else in the test changes. It still expects only the edited bytes to differ, the lease bytes to hold the lease, and the write to go to the device's own address. The header include that makes pagerules visible to this test probably comes through the page header. That still needs a check.